The profile-file source still includes its own platform headers by bare name, while much of the project already writes includes relative to the source root, such as "platform/Text.h" or "monitor/core/DevTime.h". This only builds if the platform directory is on the include path, and a short name like Text.h could resolve to the wrong header. Make these includes root-relative and wrap the few overlong lines, with no change in behaviour.

Right now this file pulls in Profile.h, Gbk.h, Text.h and TextFile.h by bare name. That works only while the platform directory sits on the include path. Other sources already spell out "platform/Prompt.h" or "monitor/core/DevTime.h", so the project mixes two styles. A name as generic as Text.h could also pick up a different header if search order shifts. I'll prefix every local include with "platform/", the same way the sibling platform sources (Paths, Text, Archive, TextFile) and the moved monitor files are being handled. The other option is to keep the bare names and rely on include directories, but that keeps the ambiguity and doesn't match the files that already qualify their includes. Once nothing depends on bare names, the build setup probably no longer needs the platform directory as its own include root, though that still needs a look.

While I'm in here, I'll wrap the long lines to match the formatter style used elsewhere: the substr call in SectionName and the signatures of GetPrivateProfileSection and DeletePrivateProfileKey. This is layout only. SectionName still falls back to npos when there is no closing bracket, and EditFile is called the same way. So there are no new edge cases. The check is that a clean build succeeds and the existing profile read, write and delete tests keep passing unchanged.